A graph is only a picture, so a screen-reader user hears nothing useful when one is drawn. The graph area should describe itself in words: what is plotted against time and in which unit, how many dated exams there are, the span of their dates, and the lowest and highest value. When no graph is drawn, that description should go away. Changes to the window title, which carry the pointer's read-out over a graph, should also be announced.

Today GraphView::DrawGraph clears the surface, computes a GraphFrame and paints it, and leaves nothing textual behind. With fewer than two exams it clears the surface and returns, so no description is emptied either. Screen::SetCaption only calls setWindowTitle, and Qt tells screen readers nothing of a new title, so the pointer read-out shown in the caption stays silent.

I want the words built by a pure function of the frame, the plotted value and the time unit, with no window involved, so it can be tested beside ComputeGraphFrame and AxisWidth. DrawGraph puts the result into the surface's accessible description. A new Leave() empties it, and the under-two branch calls it. SetCaption sends a NameChanged accessibility event, but skips it when the caption is unchanged, so pointer moves that keep the same text do not cause repeated speech. The text takes its dates from the exams themselves, not from the axis ends the frame may pad to. It takes the minimum and maximum values wherever they sit in the list, not the first and last.

The test needs a few rows. The worked example in months with marks should give 3 exams from 1/15/04 to 3/20/04 and marks from 18 to 30. An extra line dated "never" should be left out of the count. The marks-times-credits form in days should give 108 to 216. Two exams on the same day in 1850 with equal marks should read "2 exams on 1/1/50; marks 25.5", so a single date and a single value collapse, and dates before 1900 still format.